Recording readings to a CSV file can leave the file damaged or lose rows without notice. Rows are added to any file the user picks, even one that is not a record of readings. A new row is glued to a last line that has no line ending. A write that fails partway leaves half a row behind. If the file is deleted while recording, rows keep going to a file nobody can see. Each of these cases should keep the record whole or say why it stopped, and the error box should appear only after the current reply is handled. The end-to-end tests should cover all four cases.

Today the record slot opens the chosen file in append mode and writes the header only when the file is empty. `writeRecord` writes and flushes, and on failure `stopRecording` reports the failure without a reason of its own. So a foreign CSV gets our rows appended, and a record whose last line is unterminated gets the next row joined onto it. A short write from a full disk stays in the file as a fragment. An unlinked file keeps accepting writes, so nothing fails. The fix on the window side checks the header and the trailing newline and truncates back to the row start on failure. It also checks that the path still names the open file, and passes the system's reason on to the message. In this test table I pin each of those outcomes end to end rather than unit-testing the helpers.

The row lambda's `given` parameter has to become a `QString`. The unended-row and full-disk cases reuse a shared `header` string, and the unended-row case builds its given spec by concatenation, which a `const char *` cannot take. The bench's new `file`, `gone` and `full` givens set up the file itself, and `@` stands for the temporary directory so the box text stays stable.

Each expectation pins one thing. After `x` with no line ending, the file holds `x`, then a CRLF, then the full timestamped row. A foreign file keeps its bytes untouched, and the user is told to choose another file. With only 9 bytes of room past the header, the file is left holding just the header, not a partial row, and the box reads "File too large". After deletion, `rx=2` shows the poll still completes, and the box reads "No such file or directory". None of the expected boxes carry the bench's "(inside a reply)" suffix, which pins that the box waits until the reply is fully handled.